Screen reader users get nothing useful from the QSO rate graph window. The value labels on the axes read only as bare numbers or placeholder text like "0" and "MM/DD". The band legend entries read as band captions with no hint that they explain the graph's colours. Each of these labels should announce what it marks, so someone who can't see the graph can still follow the scales and the legend. This matches the accessibility naming work going on across the other forms.

In GraphQSO::LayOut the labels are positioned with DesignLabel and given only their visible text. The Y-axis labels in lblY start as "0". The lblTime and lblDate labels under the axis start as placeholders, with "MM/DD" for the date row. The lblBnd legend captions sit to the right of Label1, which reads "Band ". An assistive tool gets the bare text of each one with no context: a number, a time, or a band name. It can't tell which scale a number belongs to or what a coloured band name stands for.

The axis labels have no caption beside them to borrow a name from. So I give each group a fixed accessible name: "QSOs per hour scale" for lblY, and "Time scale" and "Date scale" for the two rows under the axis. The visible text still carries the value. The legend is different, because Label1 really is the caption before the entries. There I use NameAfter(Label1), the same way the other forms tie a box to its caption. I add a short description saying the entry is the band's colour in the graph. The lblY and lblBnd loops currently have single-statement bodies, so they need braces. A comment explains why the two label kinds are named differently.

A test should create the form, run LayOut, and check three things. Every lblY, lblTime and lblDate element should report its scale name. Every lblBnd element should report a name drawn from Label1 and the colour description. Changing the visible value text later should leave those names unchanged.